The tool that renders the app's screens to pictures draws them in Qt's default style rather than the style the real app installs at startup. Its pictures should show exactly what users see, including the app's own scroll bars and toolbar and clear-button icons.

Today this main() builds a QApplication and goes straight to parsing its arguments and output folder without installing any style. The real app's main() and the timing harness both install the app's proxy style soon after constructing the application. That style is being renamed to AppStyle and now also answers SH_ScrollBar_Transient with 1. Without it, the pictures get the platform's default scroll bars and eager standard icons, so they drift from the running app.

I will install the same AppStyle, not a local copy of its hints. That way any later change to the look reaches the app, the harness and the pictures together. The call has to come right after the QApplication exists and before any widget is created, so every screen picks the style up. QApplication takes ownership of the style object, so a bare new is fine. A useful check is that a rendered picture of a scrolling list shows the app's transient scroll bars rather than permanent ones.